When the app starts with no window requested but will bring back a shown window from its saved state, the web engine is not loaded early. Restored windows then wait on it. The engine should load early in that case too, but still not when nothing shown comes back.

Right now canRunHere returns early for a process that hands off to a running instance. Otherwise it opens the display and preloads the web engine only when LaunchArguments::opensWindow(arguments_) says so. A plain start that restores windows from saved state looks like a start with no window, so the preload is skipped even though a window is about to appear. I want the same check to ask whether the saved state at StateStore::defaultPath() has restoring turned on and holds at least one window that is not hidden.

I could build the StateStore early and look at its snapshot. But constructing it sets up the writer, and the destructor writes, which could touch or set aside the file too early. So I'll add a static read-only query that shares the link-following read with the constructor. A missing, unreadable or undecodable file answers false. A test should pin these cases: no file, restoring off, restoring on, only a hidden window, and a broken file left unchanged with nothing set aside.